The format tests hand-build TIFF headers and directories in more than one place. The TIFF fixture that claims a given size and bit depth has its own little-endian writer. The Exif test has another one that also handles big-endian. The two copies can drift apart, and each new test that needs a crafted TIFF directory would write a third. We want one shared way to build such directories, used by both tests, without changing the bytes either fixture produces.

Right now ClaimingTiff builds its bytes in place. It writes an "II" header with the directory at offset 8, and its word and dword lambdas are little-endian only. It puts nine count-1 entries behind that, with each SHORT in the first two bytes of its field, then a zero next-directory link, then pads with dataBytes of 0x80. ExifSegment in the Exif test repeats the same logic with an endianness switch, an arbitrary directory offset and arbitrary counts. The shared test header is the natural home for one copy. I'll move the entry struct there as IfdEntry and add a TiffDirectory(bigEndian, entries, offset = 8) that returns the header and directory. ExifSegment then just prefixes "Exif\0\0", and the Exif test's own Entry becomes an alias.

For ClaimingTiff I pass little-endian, the default offset, and the same nine entries with an explicit count of 1. The strip offset stays 8 + 2 + 9 * 12 + 4, so the data still follows the directory, and the 0x80 padding stays. When the offset is past the header, the builder pads with zeros, just as ExifSegment's loop did. If the offset is below 8, nothing is truncated. The fixture bytes should come out identical. So the test to pin this down is that existing TIFF and Exif tests still pass unchanged, and that a ClaimingTiff result has the same length as before.